The YM2612 synthesizer defers rendering behind BeginCycles, QueueCycle and FinishCycles. Pending cycles stay hidden inside the synthesizer, so every register write, Reset and one-cycle call has to flush them first. The register interface and the diagnostic reporting are also tied to the whole synthesizer. I want the caller to render a known number of cycles between two writes in one call, with each cycle's DAC byte given explicitly. The results must match the one-cycle reference bit for bit. The register layer should act on the chip's state alone. The SN76489 gets the same shape.

Today Synth holds everything in one class: the six channels, the envelope and LFO counters, dacValue, dacEnabled and the DiagnosticQueue, plus the output-stage settings and the run buffers. Batched rendering works by queueing. BeginCycles stores output pointers, QueueCycle records the current dacValue into runDac and bumps `queued`, and the work happens later in RenderQueued. Anything that needs up-to-date state has to call RenderQueued first: Reset does, and register writes through YM2612Registers::Write and RenderOneCycle must too. Settings must not change between BeginCycles and FinishCycles. That is a lot of hidden coupling. The register code cannot touch the chip without knowing about the queue, and the batch end is wherever the caller happens to flush.

The callers already know how many cycles fall between two writes, so I'd rather they say so. I'll split the chip state into a base class, YM2612State, which holds the channels, the counters, dacValue, Reset and the reference AdvanceOneCycle. Synth derives from it and keeps only the output stage (ladder, mutes, quantizer) and the renderers. RenderCycles and RenderChannelCycles take n and an array of DAC bytes, one per cycle, and leave dacValue alone. With nothing pending, Reset no longer needs a flush, so it can move down to the state class. YM2612Registers can then take a YM2612State&, which writeKeys already shows. I'm dropping the diagnostic pushes for register 0x27 and channel-3 keys along with reportSpecialMode and reportChannel3Key. The registers would otherwise need a queue that belongs to no chip state. Whether anything still drains diagnostics needs a look at the owners.

Keeping the queue and merely hiding the flushes better is the alternative the code suggests, but it keeps the state-plus-pending split. Here every public call leaves the chip fully advanced. The fast path keeps some per-operator memory between runs. It is not chip state, so it lives in Synth as runCache[6][4] rather than in YM2612State. I need to check that Reset and the one-cycle path keep it consistent, probably by having the fast path treat the cache as a hint it can validate or re-derive.

Both paths should mix through the same code. MixCycle and SplitCycle go away. MixRun and SplitRun take n, the DAC bytes and the destinations explicitly, and RenderOneCycle is probably AdvanceOneCycle followed by a one-cycle MixRun. That way the mix cannot drift between paths. QuantizeBy collapses into the file-local quantizeBy. Renders longer than maxRun (1024) are split into runs of that length, and RenderRun handles n ≤ maxRun. The settings may be read several times within one call, so the header has to say they hold still for its duration. The engine writes them on the render thread, between calls.

The edge cases are n of 0, n exactly maxRun and n just above it. A null channelOut must still work. DAC bytes can change from cycle to cycle, with dacEnabled on and off. Another case is a Reset between renders while runCache holds data from before. The SN76489 gets the parallel change: RenderCycles and RenderChannelCycles replace its queue, with the fast path in SN76489Runs.cpp. The player and export callers have to be moved from Begin/Queue/Finish to computing the cycle count up to each write and calling the new functions.

Tests should pin the equivalence. For random register sequences and DAC byte streams, RenderCycles must give the same left, right and channel arrays, bit for bit, as n RenderOneCycle calls. It must also leave the same YM2612State. The same holds for RenderChannelCycles against RenderChannelsOneCycle, and for the SN76489 pair. The tests should cross the 1024 boundary and put Reset and writes between calls.